The report file-name helpers take the whole game state. They also read the print cycle from it. So the screen that lists last quarter's report files has to briefly overwrite gprintcycle and then put it back, and it cannot take the game state as const. The names should come only from the game's name and the quarter's label. Listing the files should then leave game state untouched, and the naming should be testable without building a game state.

Right now QuarterFileText reads gcyclelabel(gprintcycle) from the GameState. GameFileNamePart picks ggamename(ggameindex) and returns empty when the index is below 1 or above 100. The bank and instructor name builders pass the GameState through to both. ReportFiles wants the names for the quarter just ended, so it saves gprintcycle, sets it to gcurrentcycle - 1, builds the names, and restores it. That is why ReportFiles takes a non-const GameState&. If a name builder threw in between, the saved cycle would never be restored. I'd rather pass a small value holding the game name and the quarter label. A second GameState-based overload beside it would keep the hidden dependency alive. So the header takes that value and includes the page-writer header and single.h instead of the game-state header. QuarterFileText takes the label directly and multiplies it by 10.

The selected-name rule, including the 1..100 bound and the empty result when nothing is selected, moves to the report code. That code builds the value from the state for a given cycle. ReportFiles then becomes const and no longer swaps the cycle. The print run probably needs the same name, and its other callers still need a look. The tests should keep every existing expectation without a GameState. That covers the empty name giving "/prog/ Bank 1 Quarter 2-3.pdf", path and control-character scrubbing, leading dots being dropped, UTF-8 kept, labels 1.1, 2.3 and 4.4 giving "1-1", "2-3" and "4-4", the CSV name, and the double space in the instructor names.